Presenting a picture copies too much memory. Changes are tracked in chunks of one cache line, so a run that touches a few pixels still causes the whole 64-byte chunk to be copied and looked up again. We want the change tracking to be finer, down to a handful of pixels, so that presenting does little more work than the runs actually changed. The changed-area tests should keep checking the same behaviour at any chunk size: ranges that cross word edges, clipping at the end of the picture, and reset.

TChangedArea keeps one bit for each chunk of kChunkBytes bytes, which is 64 today. Mark sets every chunk a byte range touches. ForEachRange, FirstByte and EndByte report back whole chunks. With a cache-line chunk, a small edit pulls in a lot of untouched bytes. The header's own estimate is about six times as much copying as 16-byte chunks, which hold four 32-bit pixels or sixteen 8-bit ones. I am moving kChunkBytes to 16 and updating the header comment. The bitmap grows to about 64 KiB for a 1080p picture. It is still walked a word at a time, so I accept that cost.

The test for ranges across word edges hardcodes 64 as the chunk size. It appears in the mark offsets, in the expected chunk for each byte, and in the expected bounds after reset. Once the constant changes, those numbers describe the wrong chunks. I could rewrite the test around literal 16s. I would rather bind a local C to TChangedArea::kChunkBytes and state every offset as a chunk index times C. Then the test keeps its meaning if the size changes again. The comment becomes "200 chunks", with no byte count in it.

The edge cases stay the same when counted in chunks. Two hundred chunks still make four 64-bit words, the last one only partly used. Chunk 63 to 64 and chunk 127 to 128 are still the word edges the marks cross. The picture is 200*C - 10 bytes, so the last chunk is partial. A mark that runs past the end must clip to chunk 199, and EndByte must still report 200*kChunkBytes. An empty Mark(500, 500) must add nothing. The reset case marks one byte inside chunk 70. It expects FirstByte 70*C, EndByte 71*C and exactly one range with those bounds. Since C is a size_t, the comparisons no longer need the u suffix.

Beyond this test, anything else that assumed 64-byte chunks still needs a look. That includes copy paths that rely on cache-line alignment or size, and any code or comments that size buffers from the old 16 KiB figure.